If the battery icon is tapped a second time while the quick-action sheet is already showing, suspending the app no longer closes that sheet. The sheet is left on the home screen. Suspension should close any sheet the quick action put up, however many taps there were. Anything else the home screen presents should stay.

Right now applicationWillSuspend calls the original handler and fetches the icon controller. It then returns early if lpmBaseVC is null. It dismisses only when the controller's presentedViewController is exactly lpmBaseVC. The trouble is that a second tap while a sheet is up builds a fresh sheet the icon controller can't present. lpmBaseVC now holds that unpresented one, so the pointer comparison fails and the visible sheet survives suspension. I could try to keep lpmBaseVC pointing at the visible sheet. But the sheet already carries its delegate as an associated object under kDelegateKey. Checking for that on whatever is presented identifies a quick-action sheet directly, without depending on which one lpmBaseVC last saw. A nil presented controller, or one without the association, is left alone, so the home screen's own presentations stay.

The test should tap twice and confirm the shown controller is still the first one while lpmBaseVC differs. After suspension, nothing should be shown, and exactly one UIViewController should have been dismissed.